Taking a posted cash document back into the posting window reopens it unconditionally, even when it is still booked elsewhere: in the single-entry journal, or as the symbol of an opening internal document. Such a document must stay closed so it is neither deleted nor posted twice.

In JournalPosting::pullBack, for each pulled-back document whose journal number is a cash number, I currently run an update that sets POKLADNA.UZAVRENO to 'F' using only kCashDocument to locate the row. That ignores the other places a cash document counts as posted. CashPosting::postedCondition already defines that rule: the journal number appears in JDENIK, or in DENIK under the document's centre (anywhere when the centre is blank), or an opening internal document carries it as its symbol via bookedByOpeningSql. I would rather not copy that SQL into the journal code, and the journal side should not depend on the cash module. So I am moving the rule, together with the "P-desk-series+number" expression, into LedgerRoutines as cashJournalNumberSql and cashPostedSql. CashPosting::postedCondition and CashBook::journalNumberSql will delegate to them, and CashBook::fixedCondition will use postedCondition in place of its own narrower DENIK-only check.

The reopen update then gets "and not cashPostedSql('p')". This relies on the pullBack's own DENIK rows being deleted before the update runs. Otherwise its own booking would keep the document closed, so the ordering needs a check. A test should cover three cases: a document also present in JDENIK stays 'T', a document booked by an opening IN- document stays 'T', and a document with no other booking goes back to 'F'. In all three the proposal should be restored the same way. The renumbering test should also keep the number in each of these booked cases.